Reading a large word list is slow. The builder decides when to merge repeated words by guessing from the file's size, so a big list of mostly distinct words gets sorted more than it needs to. Also, moving the finished list through a future copies all of it. Large lists should load quickly, with memory still bounded when a few words repeat millions of times.

Today the Builder takes an expectedBytes hint. It merges once the entries reach the larger of 1<<20 and the file size divided by the size of a quint64. After each merge it raises the threshold to twice the entries left, if that is larger. A list of distinct words still pays for a sort at every doubling, and the hint ties the builder to knowing the file size. I plan to drop the hint: the constructor takes nothing and starts at a FirstLook constant. Each time the threshold is reached, a new repeats() check samples up to the latest 1<<16 entries, sorts them, and counts how many are distinct. It merges only when fewer than three quarters of them are distinct. Whether it merged or not, the threshold becomes at least FirstLook, or double the entries. So distinct lists are sorted once, at the end, and repetitive lists stay small. Callers that pass a size (the file reader, the repeated-words test) need to change.

WordList needs noexcept move operations built on swap. Futures copy results whose moves might throw, and a multi-megabyte copy is wasted. With explicit moves declared, the copy operations and the default constructor must also be declared again as defaults. In add(), a fast path for the common case (a two-character line plus its end) is worth taking. It must reject surrogates, blanks, 0xFFFD and anything at or below 0xA0, so that it gives the same words as the slow path. A test case of look-alike lines should show this, and the fuzzer should also cut large inputs into about 64 pieces.